Particle texture names only get their four-character ".png" ending inside this fixture writer, so any other user of the shared particle dictionary sees bare names that differ from what the game stores. The shared dictionary should provide game-style names itself, and the written particle file should keep the same texture names.

Right now `WriteDictionaries` copies `imagewriter::ParticleTextureDictionary()` into a local, appends ".png" to every `texture.name`, and only then saves "particleeffectspitxd.rws" through `TexDictionaryChunk`. The naming rule lives at this one call site. I'm moving the suffix into the shared helper so every caller gets the stored form. Once the helper returns suffixed names, this loop would turn each name into "name.png.png". So the local copy and the loop go away, and the helper's result goes straight into `TexDictionaryChunk`. The comment about four-character endings stays accurate.

I still need to check other callers of `ParticleTextureDictionary` for their own suffixing. The GUI dictionary is unaffected because its `Texture` literals already include ".png". A test should read back the saved particle dictionary and confirm each name ends in exactly one ".png", with no bare or doubled endings.